The crash-report code and its tests don't match the project's formatting style. Braced initializers are written with no space before the brace, empty lambda bodies are written `{}`, and some long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The `IncidentBody` struct value-initializes its five string members as `std::string platform{}` and so on. `record_fields()` builds its tuple as `std::tuple{...}`. The same brace style shows up in `incident_for_stop` and across the crash tests. The configured formatter probably wants a space before a braced initializer list, and that means every `Type{` becomes `Type {`. The members, their order, the `required(...)` field names and the defaulted `operator==` all stay exactly as they are, so the record layout and its comparisons are untouched.

This is pure whitespace and wrapping. I'm not renaming or restructuring anything, and I'm not suppressing the rule per-file. In the test file the same pass also does the rest: the empty stop-hook lambda gets a space inside its braces, the one-line `for` loop body moves to its own line, and the `write_crash_file` call and the damaged-records loop header get wrapped. No new test is needed. The existing crash tests should pass unchanged, and the formatter should then report nothing in these files.